Colon pairs that are sports scores are read as clock times or ratios. "з рахунком 2:1" comes out as a time, and "104:98" either stays as written or turns into a ratio. A score should be spoken as two numbers with a pause between them: "рахунок сто чотири – дев'яносто вісім". This should happen when the phrase says "рахунок", or when the pair cannot be anything else. Separately, a time after "на" should be read in the accusative ("на 15:00" becomes "на п'ятнадцяту годину"), not the nominative. Both errors are obvious when the text is read aloud.

Today every colon pair in contextual style goes through `read_clock_pairs` and then `read_colon_pairs`, which give a clock time or a ratio. No step asks whether the pair is a score. Two-digit pairs such as "2:1" become times. A pair that no clock allows, such as "104:98" with three-digit hours and minutes past 59, falls through to the ratio reading or stays as written. The case of the hour comes from `clock_case_before`, which maps `governed_case` onto a local `ClockCase` enum with nominative, locative and genitive values. Anything else, including "на", falls to the nominative.

For scores I add a separate pass that runs before the clock and ratio readers, and only when the colon style is contextual. The clock and ratio styles are explicit choices by the user, so a score reading must not override them. The pattern takes up to three digits on each side, allows spaces around the colon, and does not match when a digit, another colon or a decimal part follows, so "1:2:3" and "2:1,5" are left alone. A pair counts as a score in two cases. The first is when a form of "рахунок" appears shortly before it. I look back a fixed window of bytes, cut it at the last sentence stop, lowercase it, and search for "рахун", which covers рахунок, рахунком and рахунку. The window start has to land on a character boundary, or lowercasing Cyrillic would break. The second case is when there is no score word but the pair is unspaced, the first number is 100 or more and the second is 60 or more. No time or duration looks like that.

An impossible two-digit time such as "25:61" stays as written unless the score word is there. I do not want to guess. A spaced "6 : 2" without "рахунок" also stays, because it may be a division. The pass is gated like the other colon passes, by `timed(out)` or a spaced digit after a colon, so text with no colons costs nothing. The reading is the first cardinal, an en dash with spaces, and the second cardinal. Group 1 is empty, so the text before the pair is left as it is.

For the accusative I could add a fourth value to `ClockCase`. But the governing-case code is moving to one shared `Case` type for fractions and Roman numerals as well, so I drop `ClockCase` and use `Case` throughout. That means `governed_case` compares against `Case` directly, and every lambda in `replace_times`, `read_matched_time` and the locative check in `replace_times` needs updating. The boolean overload of `read_clock_time` maps onto `Case::locative` and `Case::nominative`. `read_clock_time` gains an accusative branch: the ordinal in `acc_f` plus "годину", with minutes and seconds in the nominative. Only the locative and midnight readings run through `fit_preposition`, so "на" is left as it is. The declaration and comment in the shared header have to match.

The dotted clock reader still requires a marker or the locative, so "на 19.30" without "год" is not read as a time. That is unchanged.

Tests should cover these cases. "з рахунком 2:1" gives "два – один". "104:98" with no score word is a score. "25:61" stays as written. "6 : 2" stays, while "рахунок 6 : 2" is read as a score. A "рахунок" before a sentence stop does not carry over to the next sentence. The clock and ratio styles still read "104:98" their own way. "на 15:00" gives "на п'ятнадцяту годину". The locative and genitive readings are unchanged.